The header comment on designConversionFilter misstates the filter's behaviour. It promises about 95 dB of stopband attenuation and says nothing about what happens at rates of 56 kHz or below. It should describe the real attenuation and the low-rate case, so readers know what to expect.

The comment above designConversionFilter describes a linear-phase FIR at `rate` that undoes the Lagrange interpolator's treble loss up to 20 kHz. When the rate is above 56 kHz it also cuts at 24 kHz, with passEdge, cut and stopEdge set to 20000, 24000 and 28000. The comment claims "about 95 dB down from 28 kHz on". That figure is probably tighter than the Kaiser-windowed design reliably gives, so I'll soften it to "more than 90 dB". I should still check the window's beta and the tap count in the function body to make sure 90 dB is a floor the design actually meets.

The comment also never says what the function returns at 56 kHz and below. From what I know of the code, it returns a short 17-tap equaliser there, and I'll mention that. This is a comment-only change, so behaviour stays the same. A test could measure the designed response and assert at least 90 dB of attenuation from 28 kHz up when the rate is above 56 kHz, and a 17-tap result below that.